Searches decide which dictionaries take part by asking the host whether status panels 11 to 16 are enabled. Every non-window host, such as the command-line and test hosts, has to fake panel state for this. The enabled dictionaries should be passed to the search directly, so hosts only display results.

Today `SearchHost` declares `isPanelEnabled`, and `searchPattern` and `fitLetters` skip dictionary d unless `host.isPanelEnabled(d + 10)`. So `MemoryHost` carries a 17-entry `enabled` array and overrides that call. The command-line `answer` builds an `EnabledSet` and then copies it into `host.enabled[n + 10]`. The bench and recording hosts fill panels 11 to 16 in their constructors. Which dictionaries take part is search input, not window state. I will drop the virtual from `SearchHost` and carry an `EnabledSet` in `SearchContext` and `CrossContext`. The alternative is to keep the virtual and default it in `MemoryHost`, but that still ties the search to panel numbering.

Here, `MemoryHost` loses the array and the override. `Session` gains its own `EnabledSet`. `fitLetters` becomes `fitCellLetters` and takes the set, and so does `sugginc`. The window keeps `isPanelEnabled` as a plain method, and it probably still has to build the set from its panels. Tests need a default in which all six dictionaries are enabled. They should pin that a `--disable`d dictionary yields no matches.